Today the station only speaks plain TCP to the archive, the worklist and MPPS. Sites that run DICOM over TLS cannot use it at all. Users need to switch on TLS in the PACS settings (`tls`, `tlsCertificate`, `tlsPrivateKey`, `tlsTrustedCertificates`) and have every association the station opens use it.

Failures should say which file to check, not show raw DCMTK text. Cancelling and timeouts must keep working.

Separately, recordings should reach the archive as H.264 video (`sendVideos`). Compressed objects must be sent in their own transfer syntax, not refused for lack of an uncompressed context.

Today `WatchedLayer::createConnection` returns nullptr whenever DCMTK asks for a secure layer. `WatchedConnection` is a `DcmTCPConnection` subclass whose only job is to register its socket with the `DicomCancel` and forget it on close. Each proposed SOP class goes into `m_sopClasses` and is offered with the two uncompressed `TransferSyntaxes`. `store` then looks up an accepted context by SOP class alone. So TLS is impossible by construction, and an encapsulated object such as H.264 would land in a context whose syntax does not match.

For TLS, DCMTK's `DcmTLSTransportLayer` builds its own `DcmTLSConnection` with its SSL state, so I cannot simply derive from it the way the class derives from `DcmTCPConnection` now. Instead I turn `WatchedConnection` into a wrapper around an inner `DcmTransportConnection`. The inner one is either a plain `DcmTCPConnection` or whatever the TLS layer creates. The wrapper forwards every virtual (handshakes, read, write, peer certificate, data available, dump) and keeps the watch/forget around it.

The order in the destructor matters: forget the fd before the inner connection goes. `closeTransportConnection` must forget too. `WatchedLayer` takes an optional TLS layer and refuses any request whose secure flag disagrees with it. I also set `ASC_setTransportLayerType` so the request asks for the layer we built.

`secureNetwork` checks the settings before any connection is made:
- trusted certificates are required and readable;
- certificate and key are set together, or not at all;
- the key parses as PEM without a passphrase, the certificate parses, and the two match;
- a key readable by group or others gets a warning.

The layer uses the BCP195 profile and requires a peer certificate. Each problem with a file becomes a `Certificate` error that names the file. If setup fails, `open` closes the network before returning.

The handshake reads without DIMSE's wait, so a silent peer would hang. I bound it by also setting `dcmSocketReceiveTimeout` and `dcmSocketSendTimeout` to `m_timeout`, next to `dcmConnectionTimeout`. `tlsFailure` then translates the request's failure:
- `DCMTLS_EC_TLSReadOperationDidNotComplete` and `DCMTLS_EC_TLSWriteOperationDidNotComplete` become `Timeout`;
- OpenSSL's verify-failed code, passed on by DCMTK as the offset plus 134, means the archive is not trusted;
- other dcmtls conditions or `DULC_TLSERROR` mean a handshake failure.

Under TLS 1.3 the server checks the station's certificate after the client has finished the handshake. A refusal therefore appears as `DULC_TCPIOERROR` or a peer abort on the first PDU, and I word that as "check whether the peer trusts this certificate". Anything else falls through to the existing handling, so this check sits after the timeout branch and before the TCP-init branch.

For video, `propose` gains an overload that adds one context per given syntax, each offering only that syntax. `m_sopClasses` becomes `m_contexts` holding the SOP class plus its syntaxes, where an empty list means the uncompressed pair. In `store`, an encapsulated original transfer syntax selects the context by SOP class and syntax; everything else keeps the old lookup. When nothing is accepted, the names for the error are deduplicated, since one SOP class can now appear several times.

Beyond this file, I need to:
- add `DicomTls` on `DicomPeer` with a constructor that takes it, and `DicomTls::from` built from `DicomSettings`;
- add the settings keys and their help text;
- add the dialog fields, with the same pairing and trusted-file checks;
- pass the TLS settings wherever peers are built, which probably includes the worklist, MPPS and commitment paths and still needs a look.

The test archive helper gets a `setTls` option, including whether a station certificate is required. Tests should pin down:
- an echo and a store over TLS succeed;
- an archive not vouched for by the trusted file yields the untrusted message;
- an archive requiring a station certificate, when none is set, yields the disconnect wording;
- a missing or mismatched file is reported before connecting;
- an H.264 object is stored through its own context.